The command-line batch mode can write all the receipts from a CSV into one document, or split them into numbered part files of N receipts each. What it cannot do is write one file per receipt with a name that means something, such as the receipt number or the payee. People who file or email receipts one at a time have to split and rename the output by hand. I want an option, `--each`, that takes a file-name pattern naming columns in braces, for example "out/{No}.pdf", and writes one document per receipt.

Two receipts can produce the same name, so the later one needs a numbered name rather than overwriting the earlier one. Characters that a file name cannot hold have to be replaced. A column's value must never create a folder. An unknown column should stop the run with a clear message.

Today the command's Options hold the paper and a perFile count, where 0 means one file of all receipts. The --per-file path turns "out.pdf" into numbered names through partFileName and writes each part. Naming files by a receipt's own values is not possible at all. I am adding an `each` string to Options, empty meaning off. I am also adding a static namesOfEach that takes the pattern and the list of ReceiptRecord values and returns one file name per record, in order. It reports through a problem string, so the usage path can print it and exit 1 the same way the other option errors do.

I am not building this on top of partFileName or the per-file splitting. A pattern is a different idea: each "{Column}" is replaced by the receipt's own value, not by a part counter. Computing every name up front, before writing anything, has two benefits. An unknown column fails before any file exists. Clashes can also be settled by order: the first receipt keeps "7.pdf" and later ones get "7-2.pdf", "7-3.pdf". Putting the suffix before the extension keeps the format that the extension selects.

The edge cases decide the design. Only the literal text of the pattern may contain directory separators, so "out/{No}.pdf" creates the folder "out". A value such as a city or description must have slashes and other unsuitable characters turned into "_", so it never adds a folder level. The test data's description contains quotes, which become "_Aurora_" and "_candles_", while "&" and "," stay. Column lookup appears to ignore case, because the test expects "{no}" to match the "No" column. An unknown name, such as "Payer", must produce "--each: there is no column \"Payer\"" on a single line. The output folder from the pattern has to be created before writing. Names that differ only by the suffix are still distinct files, which the clash numbering provides.

Beyond the command itself, the header declaration is done. The option parser, the usage text and the write loop still need checking. That includes whether --each can be combined with --save or --per-file, which I need to decide and reject cleanly if not. Failure behaviour should probably match --per-file and keep the files that were already finished, but I still need to look at how that path cleans up.

Tests pin this down with data rows, each run on three receipts. One row has a pattern that creates a folder. One has a clash, because all three share the same payee and tax. One has characters that must be replaced. One has a value containing a comma and a pattern with literal subfolders, using .odt to check that the extension chooses the format.

The test walks the work folder recursively with QDirIterator. It compares the sorted relative paths with the expected names plus the input r.csv, so no stray files or temporary leftovers pass unnoticed. It then checks the order: the nth file's text must contain receipt n's number when it is a PDF, or the file must begin with "PK" when it is an ODT archive. verifyNothingLeft runs at the end, as in the other tests. A usage row covers the unknown-column error and its exit code.